The send path decides whether to offer TLS 1.3 by reading Windows build numbers. Because of that, the Linux side has to report a made-up Windows 10 build 22000. The decision should rest on what the TLS engine actually offers, and non-Windows builds should no longer carry Windows version data.

Today the send run calls LacksTls13(s.osVersion). That function compares the build number against 22000 for workstations and 20348 for everything else, and the send run sets tlsProtocols to -1 when it is still 0 and the build is lower. On Linux this only works because CurrentOsVersion returns a hard-coded 10.0.22000 workstation, which is a fiction kept alive just so OpenSSL builds pass the check. The real question is whether the engine can do TLS 1.3, so I'll ask the engine (EngineOffersTls13) and move the version comparison into the Schannel engine, where it belongs.

In this header, OsVersionInfo and CurrentOsVersion go under _WIN32, and the comment changes to say the Schannel engine reads them. The Linux stub goes away. Settings still holds s.osVersion, which probably also needs a _WIN32 guard or removal, and every other caller needs a look. Tests should pin two things: on Windows, the same thresholds give the same tlsProtocols=-1 result as before; on Linux, tlsProtocols stays 0.